Reading a config file should depend on nothing but that file, and it should finish promptly with bounded memory. Today a DOCTYPE can pull text in from other local files or a local DTD. The entity guard catches deep nesting but not one large entity used many times, whether in element text or an attribute value. Pointing the reader at a FIFO leaves it waiting for a writer. Each such input should be handled at once: external references read as empty, oversized expansions are refused, and non-regular files fail. Text up to the size bound must still load.

The reader today resolves external entities and DTDs when they are local. The existing test asserts exactly that. A SYSTEM DTD named relative to the file supplies entity definitions, and a file:// entity pulls in another file's contents. Only remote references come back empty, and the test checks this with a loopback listener that counts connections. The expansion guard is proved only against the nested "laughs" document, with nine levels of ten references each. Nothing shows a limit on the total text that expansion produces. The open path for the file also accepts anything that is not a directory.

The goal is simpler: a config is one file. Any external reference, whatever form its name takes, resolves to nothing and does not fail the whole read. That covers a file:// URL, an absolute path, a relative name, an http URL, an external DTD subset, and a parameter entity that names a DTD. Making these read as empty fits how remote entities already behave, so existing configs that carry such a reference keep loading. Treating them as errors would not. Since nothing is fetched at all, the loopback listener and its socket and thread includes go away. An unreachable address in the URL is enough to express the case.

For expansion, counting nesting depth is not enough. One entity of 50000 characters referenced 50000 times has no depth and still comes to gigabytes. The same text placed inside an attribute value has to be refused too, because attribute expansion may take a separate path from element text. So the limit should apply to the total amount of expanded text. I want the boundary pinned exactly. The test will use the constant it exposes, which I take to be kConfigMaxText. Filling it exactly with 4096-character entities must load, and g_Header's size must equal the bound. One extra character past it must be refused. This only works if kConfigMaxText is a multiple of 4096, which I still need to check against its definition. A small Expanding helper builds all of these documents.

The FIFO case belongs in the file layer rather than the parser. An open on a FIFO with no writer blocks before any XML code runs. The CreateFileW shim should open with O_NONBLOCK and check fstat for S_ISREG, which also covers the current directory refusal. It should then clear O_NONBLOCK so that ordinary reads block as before. If clearing the flag fails, the open is refused as well. The error stays ERROR_ACCESS_DENIED, as it is for directories now. Since this changes every CreateFileW caller, other callers that open devices or pipes through it still need a look.

The bad-file test already checks that a refused read leaves g_Header, the splashes and the translations as they were. I add the wide, attribute and one-over-the-bound documents to its list. A FIFO made with mkfifo in the temp folder must return false immediately, and that needs sys/stat.h. The shared good-state assertion then covers all of these cases too.

One test must probe every form of external reference, so one that slips through is caught. Each form should load successfully and leave the header as "[]". The referenced outside.txt and outside.dtd really exist in the folder, so an empty result proves the content was not read, rather than that the file was missing.